In the issued-cheques register, a clerk can print a cheque whose amount is above its account's approval ceiling, and nobody can approve such a cheque first. A clerk should be refused that print until a user whose role approves has approved the chosen rows from the list. The refusal should state the ceiling. The list should show who approved each cheque. Only roles that approve should see the approval action. Roles that do not record cheques should not be offered saving or deleting.

Today the window offers sayad step, instalments, batch print and print list. Nothing in it knows the user's role. The saving side is gaining a role check with RecordingRefusal and an ApproveCheque writer that throws UserError when the role may not approve. So the window needs an "تاييد" button, m_approve, exposed through approveButton() for tests. Its click runs ApproveClick inside RunShowingErrors. ApproveClick takes the chosen rows through a small chosenIds helper, which throws a given message when nothing is chosen. Then it calls ApproveCheque for each id. The batch print can probably use the same helper. FormShow hides the button for roles where RoleMay(role, UserAction::Approve) is false. It likely also hides the writing actions for roles that do not record. The grid gains an approved_user column headed "تاييد".

A clerk can also print a single cheque with ctrl_p, so I want the refusal in one static place, refuseUnlessPrintable. Print calls it before the designer opens, and the message carries the ceiling, e.g. "(2,000,000 ريال)". I also override CanDelete so a role that may not record is stopped before the delete question, not only when the save layer throws. The batch planner now takes the role, so its callers change too. A test should cover several things. The clerk sees no approve button, and the clerk's single print is refused with the ceiling in the message. The batch dialog lists the cheque as skipped, and no print log row is written. Once the signer approves, the clerk's print goes through.